When the updater writes a firmware image or the power-mode setting into the interface's flash, it never checks that the device stored what it was sent. It then resets the interface into whatever is there. One wrongly stored byte can leave the interface running corrupt firmware or an unreadable setting, and the user is told the write succeeded. Writes should be verified: on a mismatch the run should fail with the usual failure event and error message, before any reset. Power-mode failures should be tested as thoroughly as firmware failures.

Both workers run through `eraseProgramReset`. It looks up the segment, erases it, publishes EraseComplete, calls `programNvmSegment` with the verify argument set to false, publishes WriteComplete, and then calls `resetAndExpectDeparture`. Nothing compares the device's view of the stored bytes with ours. A write that "succeeds" with a bad byte goes straight on to the reset. The fix is to pass true for verify. The device's CRC of what it stored must then match the bytes, or `programNvmSegment` throws. The existing catch already hands the exception to `reportFailure` and publishes UploadFailed, so a mismatch ends the run with EraseComplete, UploadFailed and no reset. That is the outcome I want.

While I am in here, `startWorker` has grown awkward. It takes a slot, a segment name, a byte vector and a raw function pointer for failure reporting. Its lambda captures the device, publisher, departure, wait, segment, bytes and reporter one by one. Those parameters mean it can only run erase-program-reset. I would rather `startWorker` own only the thread handling. It should bundle what a worker may touch (the shared Pal device, the publisher, the shared departure signal and the departure wait) into a `WorkerContext` and run a `std::function` given that context. Then a worker never reaches back into the Device. `updateFirmwareInThread` and `updatePowerModeInThread` become small named functions. The power-mode one builds the NUL-terminated text of `lowPowerMode` or `highPowerMode` on the worker thread, and the callers capture only an image copy or a mode. I considered just flipping the flag and leaving `startWorker` alone. But its current signature already pushes the power-mode byte building into `setPowerMode`, and giving both runs the same shape makes the power-mode path easier to test alongside the firmware one.

There is an edge case in the counter. Today `++m_runningWorkers` happens before `std::make_unique<std::thread>`. If thread creation throws, the count stays raised and never comes down. Anything that waits for workers, probably the quit path, would then wait on a worker that does not exist. I will build the context first, then increment, and wrap the thread creation in a try block that decrements and rethrows. The decrement inside the thread stays the last thing the worker does with `this`.

In `mount`, the comparison with `UNSUPPORTED_MODEL` is already done at run time for static-initialisation-order reasons. I will move it behind a file-scope `const std::string&` named `unsupported`. A reference copies nothing during static start-up, so the original concern still holds, and the comment moves with it.

The header needs the `WorkerContext` struct and the new `startWorker` declaration, which means `<functional>` must be available there; I still need to check that it is included. The application's quit check now asks the controller whether a flash write is running, so the controller side probably needs matching work. That belongs to the other files, and I should check them rather than assume.

The tests should pin down the new failures. The firmware failure table gets a case where the simulator stores a byte wrongly (at offset 40000), expecting EraseComplete then UploadFailed. The table becomes a general `WorkerFailure` suite with power-mode cases: erase refused (UploadFailed only), programming failing, and a wrongly stored byte at offset 3. Every failure case should assert that the simulator saw no reset. For power-mode runs, stderr should start with "Error setting current switching mode: ", so the right reporter is wired in. On the controller side, a failed power-mode run should land on the failed screen just as a firmware run does.